After the splash screen, the game goes straight to the title screen and never plays the intro video, even when the movie folder has one. The video should play between the splash and title screens, and the title screen should follow once it ends. When there is no video, the title screen should follow at once, as it does today.

Right now StartScreenFrame checks whether AppTime::RealNow() is past Screens::Deadline(). If it is, the function runs its own switch over the start-screen states: Logo to Splash, Splash to Title, Title to TrainingReminder, PleaseTrain to FrontEnd. The input code has a separate AdvanceStartScreen with the same chain, which a key or click uses. Adding the intro video to just one of these would make the time-out path and the key path disagree. So I want one public Input::AdvanceStartScreen, declared in the header, and the frame calls it on time-out. In it, Splash leaves and then tries IntroVideo::Start(). Only if that fails does it enter TitleScreen directly.

The frame's first switch only draws the screen, and the duplicated transitions in its second switch come out. The video state's frame handling still needs a look, because the video's end has to bring up the title screen. The test should put a short clip in the fmvs folder and expire the splash deadline. Then it checks that the state becomes Video, that the state reaches Title after the clip's frames (about four frames, counting the one that finds the end), and that IntroVideo::Current() is cleared.